The NetEase quote parser misreads and misprints some figures. A price written with thousands separators, such as "3,154.03", is read as 3, so the rates and the amplitude computed from it come out wrong. Amounts and volumes that round to zero can print as "-0.00". A reply value containing NUL bytes still becomes a garbage quote row. The parser should read such numbers fully, never print a negative zero, and leave out damaged values while keeping their neighbours.

Today BuildRecord reads previous close, amount, volume, change, high and low with AtoF, which stops at the first comma. A separated figure therefore collapses to its leading group, and amplitude and changeRate are computed from that. The amount and volume go through Format, so a slightly negative product prints as "-0.00" or "-0". I am switching to the shared helpers the other parsers now use: a number reader that skips a comma only between a digit and exactly three following digits, so a comma that separates fields still ends the number, and a formatter that drops the sign when the value rounds to zero. I am not writing a local comma strip, because one common rule keeps every service consistent. The Sina parser now treats index volumes as already counted in lots. NetEase sends volume in shares for indices and stocks alike, so I keep the 0.01 factor for every code and say so in a comment, so nobody copies the Sina special case here.

In ParseNeteaseReply I skip any value that contains '\0', as the Google parser now does. The lambda still returns the size check, so iteration carries on and the cap still holds. Tests should cover a NUL-bearing value being dropped while the values on either side parse, a comma-separated previous close giving the right changeRate, and a tiny negative amount printing without a sign.